Auditioning a sample alone in the preview pane plays it at its root with no tuning, and nothing accounts for the keyboard's 44,100 Hz playback. A sample with pitch correction, or one converted to another rate, therefore sounds at a different pitch from the one the EX5/7 will play after export. The facts line also gives no hint that a sample kept at its own rate will be played at 44,100 Hz. The preview should sound the way the instrument will, and it should say when and by how much an unconverted rate shifts the pitch.

When ShowSample builds the AuditionVoice for a lone sample, it takes the root from byOriginalPitch, falling back to 60, and fixes tuneCents at 0. It leaves the point rate unset. The pitch correction that conversion would preserve is therefore lost, and the audition does not reflect that the EX5/7 reads wave points at kWaveSampleRate. The zone audition in AuditionOf now uses EntryPitchCents and sets pointRate to kWaveSampleRate. For the lone sample there is no entry, so I'll use ZonePitchCents with an empty InstZone. It gets the root as both root key and key, plus the SampleConversion that PlanSampleConversion(s, convert_) gives. That way the audition gets the same cents the export would tune to, including what conversion adds to keep the pitch. I'd rather do this than hand-compute the correction here, because the export and the preview then share one formula.

ShowSound builds the facts line from FactsOfSound. When conversion is off and the sound's rate is neither kWaveSampleRate nor 0, I'll append ", played at 44100 Hz" and the signed cents from RateOffsetCents to the rate field. That tells the user the pitch will shift. The 0 check avoids dividing by a missing rate. Only the displayed copy gets the suffix; the unmodified facts stay separate. The label also gains a tooltip that shows the loop source when there is one. ShowNode clears the label at the start of every selection, so it must now clear that tooltip too. Otherwise a stale loop source would linger on nodes without one.

A test should pin down what is heard. The case I have in mind is a sine at 22,050 Hz with +43 ct correction, which should sound at 441 × 2^(43/1200) Hz when counted by zero crossings, and a short one-shot played as its converted point count. It should also check that the facts text changes between conversion on and off.